DMX output is currently tied to the drawing's render ticks, so a stalled or stopped render stops the lights. DMX should keep the show's own pace. Also, a show that resumes from a later position should not restart from a dry fountain at form 1.

Today DmxPanel::sendFrame is connected to MainWindow::frameTicked, so a frame goes out only when the render timer fires. The SequencerPanel timers already run the due ticks from the show clock, but nothing outside the panel learns that a tick happened. I'll add a showTicked signal to SequencerPanel and emit it after runDueTicks in both the form and colour timer lambdas, whether or not the sequencers play. AutomatTab wires it to a new DmxPanel slot. That slot sends only when a pacer says the frame changed or a repeat is due, because two timers now drive it. Tying DMX to the show clock instead of speeding up the render keeps the two independent.

Separately, the timeline's follow start clicks both play buttons, which resets to form 1 and ramps from dry. I'll add resumePlaying, which just checks both buttons, and use it when the position is past zero. Tests should stop the render timer and still see level changes arrive over DMX, and should check the pacer's repeat timing.